The language layer exposes every user-facing string as its own accessor function, so callers write one distinct call per message, and the header grows by a function for every string added. This makes strings hard to handle generically: they cannot be enumerated, iterated, passed around as identifiers or checked for completeness in tests. I want strings looked up through one call keyed by a string identifier, with the same texts and the same per-language fallback as now. The menus, dialogs and tests that build their labels this way must keep showing exactly the same words.

Today the navigation menu builders, `folderMenu`, `tagMenu`, `trashMenu` and `newFolderMenu`, fetch each label by calling a dedicated function such as `Languages::Cons_Rename()` or `Languages::Cons_UseForTotal()`. The folder dialog and the record context menu do the same, and the language tests call these functions with an explicit language code, as in `Cons_Founds(fr)`. So each string is a function, not a value, and nothing outside the language code can refer to "the rename label" without calling it.

That is the root of the need. A function per string can't be stored in a table, looped over or checked systematically. Once the strings have identifiers, one lookup, `Languages::text(id)`, can resolve any of them, and the identifiers `Cons_Rename`, `Cons_AddFolder` and the rest keep their names, so every call site reads almost the same. I prefer this to keeping the old accessors as thin wrappers around the lookup. Wrappers would keep both forms alive and leave the per-string surface I want gone. I'd rather convert each caller directly so there is only one way to get text.

In this file the conversion is mechanical. Every `Languages::Cons_X()` becomes `Languages::text(Languages::Cons_X)`. The command strings like "Rename", "VAL|1", "NoTotal" and "DelFolder" stay exactly as they are. So do the checked and enabled flags, such as `option(n)`, the `folder.total` tests and `rowHasCount`, and so does the `folder.liveCount` check that chooses between the delete and cannot-delete entries. Several calls get longer, so the use-for-total submenu and `newFolderMenu` need rewrapping. The one-line `newFolderMenu` becomes a normal function body, and that is formatting only. The folder's own labels, `folder.company`, `folder.reference` and `folder.category`, are plain strings and are left alone.

Other places have to move too. The add-folder dialog's labels, buttons and checkbox, and `Labelproject` in `prepare()`, switch to the lookup, and `lineBreaks` now wraps the looked-up text. The record menu's copy, trash, display, print, type, category, tags and export entries change as well. The "Tags" label still gets "..." appended, now to the looked-up text. Since the free functions go away, any remaining caller breaks the build, and that gives me a complete list of call sites. I still need to search for any indirect uses, such as function pointers to the old accessors.

Edge cases: the tests pass an explicit language, so the lookup probably needs an overload or optional argument that takes a language code, and it must resolve the same defaults, including the tricky French ones with typographic apostrophes, ellipses and accented capitals. A key with no translation in some language has to fall back the same way the old functions did. I need to check how the lookup handles that rather than assume it.

The tests should pin that behaviour down. The French-defaults test keeps its expected strings unchanged and only changes how each value is fetched. If the expectations stay byte-for-byte equal, that shows the lookup returns what the functions used to. A menu-level test would ideally confirm that `folderMenu` still yields the same labels, commands and check states for a sample folder, including the delete entry appearing only when `liveCount` is zero.